The command table in the invoke dispatcher is misleading. Each entry carries a flag whose comment says it concerns holding the workspace lock, but the dispatcher only uses it to decide who answers the call: the dispatcher itself, which guarantees a single reply even if the handler throws, or the AI interviewer's own seam, which may reply later from its own thread. Readers and anyone adding a command can easily get this wrong. The table should state plainly which commands answer for themselves, with no change in behaviour. Small tidy-ups in the same file are welcome.

Right now `Command` has `bool workspace = true`, commented as "Workspace commands hold the workspace lock for most of their length". The three AI entries, `ai_status`, `ai_interview` and `ai_cancel`, set it to false. In `dispatch_invoke` the flag's only job is the branch `if (!command.workspace)`: the handler runs with the moved `reply` and the function returns true, trusting the seam to answer. Every other command takes the path that tracks `answered` and makes sure a reply goes out. Whether those handlers really hold a workspace lock would need checking in their own code. Either way, the flag here doesn't decide that. It decides reply ownership, so the name and comment point at the wrong concept.

I'll invert and rename it to a field marking the interviewer's commands, defaulting to false. I could simply rename `workspace` to something reply-related and keep it true by default. But the odd case is the three interviewer commands, and marking the exception keeps the eleven ordinary entries free of a trailing argument. It also means a new command gets the dispatcher's exactly-once guarantee unless someone explicitly opts out. The new comment should say that interviewer commands are answered by their seam, some from a thread of their own, and that everything else is answered by the dispatcher exactly once, even when the handler throws. The three AI entries flip to true, the branch becomes `if (command.interviewer)`, and the table's order and size of 14 stay as they are.

While I'm here, `run_start_observation` can build its `StartRequest` as a const with designated initializers once all four arguments validate, instead of declaring it early and assigning fields. Designated initializers must follow declaration order, so I need to confirm that `StartRequest` declares `brief_id`, `allowed_apps`, `capture_titles` and `consent` in that order, and that the project builds as C++20. The `Brief` overload of `value_text` also fits on one line.

None of this should change behaviour. A test should pin down that each non-interviewer command, including one whose handler throws, produces exactly one reply, and that the AI commands are handed to their seam without the dispatcher replying as well. Start-observation refusals for each missing argument should still come through unchanged.